The data view's statistics panel in the left pane shows only plain acoustic statistics for a scope. It has no event detection, no day periods and no interval breakdown. Events cannot be seen on the chart, and the measurement report and the workbook cannot reuse the user's choices. The view should offer a fuller analysis of each scope beside the chart. Events should be shaded on the chart, and a chosen event should be shown there. The event threshold and day periods should be remembered between sessions, and the report and workbook should use the same settings.

Today the header pulls in dataview/StatisticsPanel.h. Statistics(StatisticsScope) returns an AcousticStats. buildAnalysis takes the button bar and the left panel's layout, so the panel sits under the grid. I want the panel to hold the analysis from core/Analysis.h: events above a threshold, day periods and interval width. It needs more room than the left column offers and belongs next to the chart its events are shaded on. So the right side becomes a vertical splitter with the chart panel above and the analysis panel below, and buildAnalysis now receives that QSplitter instead of the left layout. Statistics should return an Analysis for the scope, computed with the panel's options.

I also need AnalysisSettings() to hand the threshold, periods and interval width to the measurement report and the workbook's interval sheet. That way the user's choice is used everywhere rather than each caller reading the options separately. showChosenEvent(int) lets the chart show an event picked from the panel's list. Threshold and periods are stored in TOption, and periods arrive as text that may not parse, so I fall back to default DayPeriods. Tests should check each scope's analysis and that options persist. They should also restore the defaults in TearDown, because the options object outlives each test.